The file manager cannot undo anything. If someone renames a file by mistake, moves items into the wrong folder or sends something to the trash, they have to put it back by hand. Ctrl+Z in either the list or the tree should reverse the last such operation. The undo must never overwrite an entry that has since taken the old name. It must also leave alone an item that has been changed since the operation ran.

Today the file-system layer offers rename within a folder, folder creation and reading. It has no primitive that puts an entry back at a full path without risking a clobber. `rename` wraps `::rename`, and that call silently replaces a file at the target. An undo needs a move that refuses an occupied destination, so I use `renameat2` with `RENAME_NOREPLACE`. When a file system rejects that flag with EINVAL, I fall back to `link` plus `unlink`, because link also fails on an existing name. Folders cannot be hard-linked, so in that case I give up with EINVAL rather than risk an overwrite. These calls return the errno value rather than a bool, so the caller can tell EEXIST from EXDEV and explain the refusal.

Undoing a copy or a trash needs removal that cannot go too far. `removeEmptyFolder` uses rmdir, which will only ever remove an empty folder. `removeFile` uses unlink, which never removes a folder.

To check that an item is still the one the operation produced, I record an identity: device, inode, file type, size and mtime in nanoseconds. It comes from lstat so a symbolic link is not followed. `identityOf` takes a stat struct so the engine can fill it from `fstatat` on the directory fd it already holds. Elsewhere the engine records placed top-level items and trash deletion records trashed ones. A test should rename and then press Ctrl+Z in each pane, expecting the old name back and no message shown.